Several windows each carry their own copy of the same "draw the glyphs off screen once, a moment after first showing" logic, with its own static flag and timer. That copy-paste is easy to get wrong and to let drift apart. Each window should keep doing this once per process, without repeating the mechanism.

Today ChooseSportScreen::showEvent, and DayPlanScreen::showEvent in the same way, keeps a function-local static bool. On the first show it sets that bool and starts a QTimer::singleShot of 250 ms. The timer's lambda calls drawGlyphsOffScreen with the window's faces, windowCharacters() and devicePixelRatioF(). The guard, the delay and the timer are all duplicated. I am moving them into a shared helper, drawGlyphsSoon, next to drawGlyphsOffScreen. It keys its "once" on the window's objectName in a static QSet and uses the shared kDelayMs. Each screen then only says which faces it wants. The faces are passed as a std::function so they are read when the timer fires, not at show time. ChooseSportScreen passes a lambda returning WeatherScreen::faces(), and its QTimer include goes away.

The timer stays parented to the window, so it dies with the window whether or not it has fired. A null window does nothing. One edge case needs care: two windows that share an empty or identical objectName would share the guard. Each screen's objectName probably needs checking for that. A test should show that the draw runs once per object name across repeated shows, and not at all for a null window.